The source tree's formatting is inconsistent. Trailing comments are padded into columns by hand, includes are out of alphabetical order, and lines wrap at different widths. The whole project should follow one consistent formatter style so that diffs stay clean and nobody has to argue about layout.

In this file, TEffectControl pads its trailing comments with extra spaces so they line up in a column after Name, Offset and Designed. Other parts of the project wrap at a narrower width. They also list includes such as picture/Bitmap.h before engine or document headers, and write constructor initialisers on one line. The formatter's current settings evidently disagree with how the code was written by hand. So each edit either reformats nearby lines by accident or leaves the file mixed.

I'll run the formatter across the whole tree rather than fixing files one by one. That way the rules are applied the same everywhere. Here that leaves a single space before each trailing comment. The change is whitespace only: field order, types and the StoresWhiteLevel flag stay as they are. No behaviour changes, so the check is simply that everything still builds and the existing tests pass. Probably the formatter's configuration file also needs a look so that the new style is recorded and enforced.